The main window's "Folder" tab is an empty placeholder. Because of that, the wallpaper changer always sees zero folder files and can only pick from the file list. Folder browsing needs to work in the main window: the folder page should show real files, and its selection should drive wallpaper changes the same way the list page already does.

Today the main window builds a plain QTabWidget. Tab zero holds a bare QWidget, tab one holds the ListPage, and the splitter is a local variable. The changer gets a NoFolderItems whose count is 0 and whose select does nothing, so folder mode cannot work. The header also carries a public MainLoading bool and exposes the tab widget through tabFileSelect(). I'm replacing all of this. A FileSelectTabs widget will own the tabs, a real FolderPage goes at index 0, and the folder source becomes a FileViewItems built on the page's lvwFileName() view. I'm keeping the splitter as a member so later code can reach it. The pages are constructed without a parent and handed over through setPage, so I need to confirm that setPage reparents them. The loading flag probably moves out of the class into its own header.

I'm adding a connectParts() method so the constructor stays readable. Callers that used tabFileSelect() or MainLoading have to switch to fileSelectTabs(), folderPage() and the new loading state, and that still needs a grep. FileViewItems relies on FileNameListView::currentRow(), which returns -1 when the current row isn't selected, and on selectRow(). Tests should pin down both of those, including that selectRow ignores an invalid row. They should also check that the changer's folder count tracks what the view shows.